During a scroll capture, Return, keypad Enter and Escape are only watched as raw presses. The other program still receives them, so Return typed into the page being captured also acts there. For the session, these keys should belong to the capture alone, with the raw watching kept only where a key cannot be claimed.

Today the session holds a RawInput monitor, `keys`. It sees presses typed in other programs, but it does not take them away from those programs. When ours has the focus, the press is ignored, and the application event filter in `local_keys` handles our own windows. So Escape or Return pressed while another program is in front also reaches that program. The fix is to give the session a HotKeys member, `grabs`, made through a new `create_hot_keys` service and backed by X11 hot keys in the real services. `install_keys` should grab 36, 76 and 53 with no modifier, so Shift+Return still goes to the program. Only if a grab is refused do we fall back to RawInput. Teardown resets `grabs` so the grabs are released.

Tests should pin down several things. The three codes are grabbed with modifier 0. No RawInput is created when the grabs succeed. A modified Return is not caught. Keypad Enter finishes and Escape cancels. Escape typed into our own window is swallowed. When one grab is held elsewhere, the raw path serves and still ignores presses while we have the focus.